The match state names its two sides unevenly. Red's position and throw-up flag are "player" fields and a bare throwUp, while blue's are "computer" fields and blueThrowUp. Blue is often played by a person now, by keyboard after F2 or by a second gamepad, so these names mislead. They also force every piece of code that handles both sides to be written twice. I want red and blue reached the same way, by side, everywhere the state is read or set, the gamepad tests included. What the tests check must stay exactly the same.

The gamepad tests read the match state directly through GameAccess::state(game). The player() helper builds a point from playerX and playerY, and blue() builds one from computerX and computerY. placeAtCentre chain-assigns all four fields to 5000 and 9000. Individual tests poke throwUp to check that a direction clears it and that A sets it, and one test checks blueThrowUp when a single pad plays blue in a two-player game. Once MatchState keeps its per-side data in one structure reached by side, through side(Side::red) and side(Side::blue) each with x, y and throwUp, none of these fields exist and this file stops compiling.

The cause is the split naming itself, not anything in the gamepad code. Red's flag is the unqualified throwUp and blue's is blueThrowUp. The coordinates say "player" and "computer", a pairing that only made sense when blue was always the computer. The keyboard tests, the arrow-key and catch tests, and the person-on-blue tests all use the same fields, so they have to move in the same pass. In those files I also rename the KeyCase members from playerX and playerY to redX and redY, so the table reads the new way.

I could leave thin accessors named playerX() and computerY() on MatchState so the tests barely change, but that would keep the misleading names in the very code that checks both sides behave alike. I could also add a local shorthand in the fixture that returns red's side by reference. I prefer to spell out state().side(Side::red) at each use, because it reads the same as the game code and makes plain which side each assertion is about. The helpers player() and blue() keep their names and their meaning, so leftMoves and the tests built on it stay as they are.

Some care is needed. The chained assignments in placeAtCentre must still set both x values to 5000 and both y values to 9000, now through two separate side references. In OnePadInATwoPlayerGamePlaysBlueAndYHandsBlueBack, blueThrowUp must map to side(Side::blue).throwUp and the bare throwUp to side(Side::red).throwUp, or the test would silently check the wrong side. The qWaitFor predicates capture state() by reference through the lambda, so they still see each tick's change. The two-sided wait in TwoPadsPlayOneSideEach gets long enough that I break its lambda body over several lines, and its failure message must print the new y values in the same order as before.

PadAtStart holds its own MatchState reference rather than calling state(), so it gets the same treatment on that reference. AHeldDirectionRepeatsAndStopsOnRelease starts from court::areaTop by assigning through the new y member and keeping the returned value as top. That works because assigning to a double member still yields the value assigned.

The tests should pin down exactly what they did before. A pad's directions move red by one step, and A sets red's throw-up flag. B does nothing. Held directions repeat, and stop when released or unplugged. One pad in a two-player game drives blue's position and blue's flag, leaving red's alone. Two pads repeat on their own sides at the same time. No expected number changes, so if any test fails after the switch, a field has been mapped to the wrong side.